When Tarnel is started with a command line that names data, such as "tarnel 15 1001001 A0004001.02H", and that start loads nothing, the program may simply end. It gives no word about which command failed, and it exits with status 0. A scheduler or script that launches it cannot tell the start failed, and the user cannot see what was asked for. In that case the program should say once which start command loaded nothing and end with an error exit status. The unattended production start (-1) should keep ending quietly with status 0.

Today InitInstance returns whatever the startup sequence returns, and main turns a false into exit status 0. So a data start that loads nothing looks the same to a caller as a normal quit. The startup sequence already knows the mode it ran and whether RunCommandLine succeeded. I need it to report "loaded nothing" for any mode except production (0xFF). The app can then set an exit code, which I expose as ExitCode with a named constant, kExitLoadedNothing, so main and the tests agree on it.

The message needs care. When a loader has already explained itself, as in "There is no data for … in the period.", a second box would be noise. The other startup test expects exactly one prompt there. So I wrap the prompts in force in a noting layer. It records whether an error was shown after the sequence starts, and the app names the start command only if nothing was said. That wrapper is now what gets installed, so the fixture check that compared the installed prompts by address has to change. It should instead show that an error sent through Prompts() reaches the test's prompts. The destructor must also put the right prompts back.

In this file the test frame factory needs a way to script a command line that fails. I give Frame an optional "loads" argument that defaults to true, so existing callers keep working, and pass it to ScriptedFrame, which probably needs a matching field. The test should pin two cases. A mode-16 start loads nothing, exits with kExitLoadedNothing, and exactly one prompt mentions "start command" and contains the arguments "15 1001001 A0004001.02H". A production start exits 0 and says nothing of a start command. Filtering on "start command" leaves out what start-up says about the settings file.